The speed displays now switch from Kb/s to Mb/s or Gb/s once five digits no longer hold a value, but the graph still assumes kilobits. In live mode it plots the displays' digits against a left axis sized in kbit/s. The history points stay in kbit/s. The chart title keeps naming Kbit/s. At high speeds the chart is therefore wrong or unreadable. The graph's values, axis maximum and title should all follow the unit the displays currently show. The averages should also keep their hundredths once a larger unit makes those digits significant.

Today `GraphFeeder::Feed` receives the scale as an int in kbit/s and passes it unchanged to `FeedLive` or `FeedHistory`. `FeedLive` builds its four points from the display digits: the current speeds as whole digits plus hundredths divided by 100, and the averages as whole digits only. `ScaleLeftAxis` then fixes the axis at that kbit/s figure. `FeedHistory` plots `HistoryKbps` of the window entries directly. Nothing touches the title, so it stays `GraphChart::kTitle`. Once the publisher shows 250 Mbit/s as "250" with a Mb/s caption, the live bar reads 250 against an axis of 300000. Every part of the chart is then in a different unit.

The root cause is that the feeder does not know which unit the displays use. The plan is to pass the publisher's `DisplayUnit` into `Feed` and derive everything from it. The alternative the code suggests is to convert the display digits back to kbit/s and keep the chart in kilobits. I reject that: the axis would need labels like 250000, and the chart would stop matching the numbers beside it. Working in the displays' unit keeps the graph and the readouts consistent.

From the unit I take `KbitPerUnit(state.KilobitMode)`. I divide the kbit/s scale by it and round, which gives 300 for 300000 in Mbit/s and 100 for 102400 in 1024-based Mbit/s. `ScaleLeftAxis` then needs a double parameter. History values are divided by the same factor. Live values need no conversion because the digits are already in the unit. One edge case: a small scale rounds to zero in a large unit, and zero means the axis goes automatic under the existing rule. That is an acceptable outcome, not a broken axis.

The averages' hundredths are deliberately left out in kbit/s today. I keep that behaviour in Kb/s so the existing live test still holds. In Mb/s or Gb/s those hundredths are a real part of the figure, since 0.25 Mbit/s is 250 kbit/s, so I add `UpAvgDigits2` and `DownAvgDigits2` only when the unit is not kilo. The title keeps the text of `kTitle` up to its last space and appends `unit.Name()`. The default unit should then reproduce `kTitle` exactly. I only rewrite the title when it has a single line that differs, so repeated feeds do not touch it needlessly. The unit handling goes after the nested-feed and no-target early return, so a skipped feed changes nothing.

Beyond this file, the `GraphFeed` interface and its overrides need the extra parameter. That includes test doubles such as `ThrowingGraph`. The publisher must hand over its current unit, and existing graph tests must pass a default `DisplayUnit`. The header comment should state that values, axis and title are in the displays' unit.

A test should feed live data in a Mega unit with scale 300000 and check several things. The title should read "Velmar 2000 - Speeds in Mbit/s". The axis maximum should be 300. The up-average point should include its hundredths, e.g. 180.25. A feed with the default unit should then restore `kTitle`. For history with `KilobitMode` 1 and a 1024-based Mega unit, a window value should come out divided by 1024 and the axis should be 100.